The sources page test for a failed settings-file deletion runs every fault twice, once through the remove button and once through the clear button. That doubles the setup and the expected messages without adding much. I want it to go through the clear button only. It should still check three things: each failure is reported once, the list ends empty, and the settings file is left in place.

Today AFailedDeletionIsReportedOnceAndTheEntriesStayRemoved loops over DeviceUnavailable and PermissionDenied and, inside that, over a clear flag. Each pass fills the list with "/a", selects entry 0, injects a Delete fault on dravonk.ini and clicks cmdClrSoucre_ or cmdExclude_. It expects four messages: text(199) twice for the unavailable device, then "70\nPermission denied" twice. The remove path already has its own test just above, which probably makes the second variant here redundant. I'm pruning overlapping checks in sibling tests alongside this.

I'll keep the clear button and drop cmdExclude_. Clearing needs no selection, so the setSelected call goes and the setup is smaller than keeping remove would need. Each outer pass still refills the list and injects its own fault, because the fault belongs to a single deletion. The test should pin down one report per error number: "16|" + text(199) for the unavailable device and "16|70\nPermission denied" for the other. It should also keep checking that lstSource is empty after each click and that dravonk.ini still exists at the end.